The upgrade lab tests already run the program clock ten times as fast. Even so, they still sit through whole countdowns after the simulated devices have made the outcome certain, for example when a device is already back or will never come back. A test should be able to jump the program's "now" forward at once in such cases. Run-time scaling and the scaled length of waits must not change, and time must never go backwards.

ScaledClock works out program elapsed time from a real source, either the real clock it is given or its own QElapsedTimer, and divides by the scale. So program time moves only as real time does. A wait that can no longer change anything still costs its full scaled length in real time, and the upgrade lab tests spend that time on reboot and search countdowns the devices have already settled. I want a way to move "now" forward at once. From the supervisor's side this should look like a tick that a busy machine ran late, which it has to handle anyway.

I will keep a running skipped total and add it to elapsed() after scaling, so a skip counts in program milliseconds and the pace afterwards is unchanged. I will not touch the real start or the scale, because either would distort duration() or the readings that come after. A skip of zero or less is ignored so time never runs backward. The skip may be called from any thread, so the total is a std::atomic<qint64>. duration() stays as it is, and timers keep their scaled length. A test should pin down that after 100 real ms at scale 0.1 plus a 60 s skip, "now" is start+61 s. A negative skip must leave elapsed() unchanged. Further real time must advance at the same pace, and duration(1000) must stay 100. The header comment needs to describe the skip as well.